This test file, and probably others in the video code and its tests, no longer matches the project's formatter settings. Some lines run past the column limit. The trailing comments in the test's `Case` struct are padded differently from what the formatter produces. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and fails any format check. I want the file to come out of the formatter unchanged, with no change in what the tests build, send or assert.

Three spots here disagree with the formatter. In `videoPage`, the concatenation that builds each JSON entry has a line that runs too long. In `RepliesOfEachKind`, the comments after the `Case` fields (`reply`, `videos`, `first`, `toast`) are aligned two spaces past the longest field, where the formatter wants one. In the same test, the `Kind::Refresh` branch calls `s.setPage("1", …)` on the same line as its `if` and overflows. The likely cause is hand edits that were never run through the formatter.

I'd rather take the formatter's output as it stands than hand-wrap to my own taste, so the next run leaves the file alone. In `videoPage`, the break falls between the `+` operands and never inside a raw string literal, so the JSON text stays byte for byte the same. For the `if`, the formatter moves the long body onto its own line and leaves the shorter `else` on one line. That looks a little lopsided, but it is what the formatter gives. I notice that `page` is computed and then not used by either `setPage` call, which is tempting to tidy up. That would be a behaviour-neutral refactor, though, and it doesn't belong in a formatting pass, so I leave it.

Other files in the area probably need the same treatment, and each should be checked for the same rule: only whitespace and line breaks move. Nothing new needs testing here. The existing cases must still pass as they are, and a formatter check over the file should report no changes.